When a scene script gives an item an impulse, a force, a torque or a velocity from its OnSetup event, nothing happens. The scene builds its physics bodies only after OnSetup, so the call has no body to act on and is silently dropped. Script authors get no hint of why their object doesn't move. I want each such call to leave a log line that names the item and says the motion is lost and should be given from OnSetupDone on. Items whose physics mode is None should not be reported. Calls made once the bodies exist must work as before.

The item physics natives are thin wrappers. ApplyCentral and ApplyAtPoint read the vector arguments and call the nPhysicItem member at once. SetVector does the same for setters. None of them checks whether the item has a body yet. A scene builds its bodies after "OnSetup", both its own and its items'. Anything given to a body during that event therefore goes nowhere, and the script gets no error and no log line. The other half of the project adds IsBuilt to nPhysicItem, set once Build has run, and that is the fact I need.

I will add one helper, IsBodyPending, that each motion native consults before it acts. It returns false when the body is built or when its mode is PhysicModeNone, because an item of mode None never gets a body and is not waiting for one. Otherwise it logs a "[*]" line and returns true, and the native skips the call. The message names the item by fetching it again from argument 2 with GetItemArg. It falls back to an empty name if that returns null, so a bad argument cannot turn the warning into a crash. The warning tells the author to give the motion from OnSetupDone on.

SetVector is shared with setters that are not motion, and those may hold a plain value before any body exists, so they must keep working early. Rather than write a separate wrapper, I will add a bool template parameter, Motion, defaulting to false. Only ItemApplyTorque, ItemSetLinearVelocity and ItemSetAngularVelocity will pass true. Every other SetVector use keeps its current behaviour, and the short-circuit means the check never runs for them. ApplyCentral and ApplyAtPoint are always motion, so they check unconditionally. That covers ItemApplyForce, ItemApplyImpulse, ItemApplyLinearImpulse and the linear force entry that shares ApplyCentral.

When the body is pending, the native still returns 0 rather than SQ_ERROR. The call is harmless and the script should go on running. Raising an error would break scripts that work today, apart from the lost motion. Argument parsing errors still return SQ_ERROR first, so a malformed call is reported as before, whatever the body state. One line per call is intended: each dropped motion is its own lost effect, and the log should match the number of calls.

One edge case is an item whose mode is simulated but whose build produced no body, so the simulated mode is None. IsBuilt is true then, so I stay silent, as today. That case is a different problem from timing. I also check IsBuilt before GetMode, so the common path after setup costs one flag test.

The test should build a scene with a dynamic box and an item without physics. From OnSetup it should call four motion natives, ApplyLinearImpulse, ApplyForce, SetLinearVelocity and SetAngularVelocity, on both items. Exactly four warnings should appear, all naming Box, and none naming Mark. Repeating the calls in OnSetupDone should add no warnings. Reading the linear velocity there should give 1, showing the set now takes effect.